The video test that checks what each renderer says it draws with creates GL renderers. These load Mesa's driver, and the driver is unloaded again when the renderer goes away. Some blocks the driver holds until exit then belong to no loaded module, so the leak check at the end of the run reports them as the program's own leaks. That makes a clean run look leaky. The leak check should stay quiet about the driver's allocations and still report any real leak in our own code.

In EachRendererSaysWhatItDrawsWith, each case sets SDL_VIDEODRIVER and SDL_RENDER_DRIVER, initialises backend::Video(), creates a window and then a device. For a GL renderer this pulls in Mesa's driver as a shared object. When the device and window are torn down, the driver is unloaded. Allocations it made and keeps until process end stay reachable only through memory that was mapped with that module. Once the module is gone, the exit leak check can no longer attribute those blocks to anything, so it counts them as our leaks.

I don't want a suppression list keyed on Mesa symbols. Unloaded code has no symbols left to match, and suppressions would also need updating for each driver. The simpler route is to keep the driver resident. Before Init I record which shared objects are loaded, using dl_iterate_phdr to collect every dlpi_name. I skip empty names, which are the main program. Once the device exists, I walk the list again, and for each path that is new I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and the call only takes a reference on an object that is already there. RTLD_NODELETE means it is never unloaded. I deliberately never call dlclose on that handle. The driver then still owns its blocks at exit, while a real leak of our own still shows up.

Edge cases: the snapshot is taken per case, inside the loop. For the software renderer nothing new is loaded, so the walk does nothing. A module loaded for an earlier case appears in the next case's snapshot and is simply skipped. A dlopen that fails returns null, and ignoring it is harmless. The code needs dlfcn.h for dlopen and link.h for dl_iterate_phdr and dl_phdr_info, plus set. Both helpers live in the test file, next to the test that uses them.

What the test should pin down stays the same: the renderer's graphics path. The real check is that a run under the leak checker ends clean with a GL renderer in the list.